When a cartridge named on the command line cannot be used, its "Warning" box appears while the window is still being set up and is not recorded in the log. With the run option, the machine's start is scheduled separately, so the box and the run loop can race. The problem should go into the log at once, and the box should appear exactly once, after the window is on screen. Only then should the machine start running.

Today `InsertStartCartridge` calls `services->userMessages.ShowMessage(..., "Warning")` directly during start-up. That is before the window is shown, and nothing goes to the log. Separately, `FormShow` queues `menuPauseClick` with `QTimer::singleShot(0, ...)` when `options.run` is set. The box and the run loop therefore share a single timing-dependent ordering. The existing test only covers the non-run case: one box whose text starts with "Warning|The cartridge image ", and the slot left as "ROM Cartridge".

I plan to record the problem through a small `ReportStartProblem` step. It keeps the text in `startReport` and writes it to the log as "Warning: " plus the problem. `FormShow` then waits for the window to be exposed, shows the box, and only afterwards calls `menuPauseClick`. I prefer this to adjusting timer delays, because the exposure itself guarantees the ordering. The "no cartridge slot" message goes through the same path.

The test has to turn `options.run` on. Because the run loop holds the thread, a `QTimer` polling every 10 ms triggers `menuPause` once the machine is no longer stopped, and `qWaitFor` waits up to 3000 ms for that to happen. Since the failure is an ordering race, I repeat the start 20 times. Each time I check the following:
- the box list is exactly one entry, holding the full "shorter than a cartridge header (3 bytes)" text;
- the log contains the matching line exactly once;
- the slot is still ejected.

The test relies on a `LogLines` helper. I still need to confirm whether the fixture already has one.